Self-decrypting .aes.exe containers can only be made for Windows. Users who need the container to open on Linux have no way to ask for that. They want to pick Linux or Windows as a standing choice in the preferences dialog. The choice must be saved and still there when the dialog is reopened. Windows stays the default.

Today the Pop-Up preferences page loads its deletion and confirmation options from Settings in the PopUpPg constructor and writes them back in OnApply. There is nothing there about the stand-alone platform. The encryption destination page always asks the runner for the one stand-alone header. I am adding a setting that ranges 0 to 1, with 0 meaning Windows, because that is what ".aes.exe" promises. PopUpPg holds it as a plain index into a list that reads Windows, then Linux, which fits the other combo-style fields on that page. OnApply writes it back normalised to 0 or 1. EncDestPg takes the platform from an explicit command-line option first and falls back to the preference otherwise, then passes it to SetHeader. If the image for that platform is missing, the page stays where it is and shows the reason.

In this preferences test I check three things. A fresh store reads 0. Setting the field to 1 and pressing OK stores 1 under the new key. A newly opened dialog shows 1, so the value survives being reopened. The existing deletion checks stay as they are, so I can be sure the other Pop-Up values are still written alongside the new one.